pp_ctl can only talk to one counter whose address and speed are already known. On an RS-485 bus nobody can find a counter at an unknown address or speed, or see what traffic the bus carries in service. We want a scan command that tries the chosen speeds and addresses and reports every counter that answers, and a sniff command that listens to the whole bus. Both need an RS-485 interface, and both must refuse bad options with clear messages like the other commands do. Both also need their own help pages.

Today the usage tests cover refusals for the existing commands: an unknown interface, an unknown command, a watch interval that is too short, and a range of settings-file faults. Help is checked for the general page and for ports, info, settings, counters, write and watch. Scan and sniff are new commands, so I am adding their command-line contract to this file. The bus behaviour itself goes into a separate test file that runs pp_sim buses and a pseudo-terminal.

Scan brings new options, and each one needs a clear refusal. --wait-ms belongs only to scan, so if it comes before info, the reply has to say "--wait-ms belongs to scan". A wait of 5000 is too long and is rejected as "not a number of milliseconds". --baud can now take a list of speeds, so "19200,x" is refused as "not a list of speeds". --address can now take a range, and a backwards range such as 9-3 is refused with the same "not an address 0..255" wording. Sniff listens to every counter, so giving it an --address is an error. I am adding these cases to the existing RefusalCase table. They then get the same check on exit code and stderr as the other cases, and the table stays the single place for usage errors. I am not writing separate tests for them.

The interface rule does not fit the table as well. Both scan and sniff must refuse --iface usb, because the usb interface reaches a single counter with no bus. The message names the command, so I am writing one small test that loops over the two commands. It checks exit code 2 and the text "<command>: the usb interface reaches one counter with no bus". Any other usage error in the CLI probably leads to the same exit code 2. I should confirm that against the exit-code list in the help text.

Finally, scan and sniff join the Help parameter list. Each help page then has to describe the command and carry the same exit-code lines as the other pages. The usage parser needs matching work: scan-only options, speed lists, address ranges, and the usb and address checks. The help text for the two new commands also has to be written. The exact message wording here and in the parser has to match.